The periodic-object list can only be driven by the Windows timer callback: the entry that turns a timer message into a record and ticks the list exists only in Windows builds, and it is reached through a friend shim. Portable builds and unit tests therefore cannot check how timer arguments become the record. Make that conversion part of the portable core, callable and testable everywhere, while the exported Windows TimerProc keeps working.

Today PERIODE declares TimerProc as a protected CALLBACK under _WIN32, using UINT, UINT_PTR and DWORD. The exports file reaches it through a FrameworkExports friend, and the exported TimerProc forwards to that. Off Windows none of it exists. The header also gets HWND from windows.h on Windows and from a forward-declared HWND__ elsewhere. So the argument-to-record mapping can't run in portable tests. I'll replace it with a public static TickFromTimer that takes HWND, uint32_t, uintptr_t and uint32_t and has no guard. The exported TimerProc then calls it directly, and FrameworkExports goes away. Keeping a protected member behind the friend would only keep the Windows-only split.

For this, fen_message.h always declares HWND itself, as STRICT windows.h does. The exports file gets a static_assert that HWND is HWND__*, so a non-STRICT build fails to compile instead of drifting silently. The DWORD and UINT arguments convert to the fixed-width types without loss. A test should pin down the mapping: hwnd, message 0x113 and wParam pass through, a time of 0xFFFFFFFE comes out as lParam -2, and result and callDefault are 0. While I'm in here, I'll add the section comments (overridden, used by callers, framework state) to match the other headers.